A hex or S-record file whose records fall from the highest address down, each one running a few bytes into the record written just before it, is slow to check against an image. It probably gets slower the more records there are, because of how overlapping held bytes are combined. The check should cost about as much per record as copying that record, whatever order the file gives. Where records overlap, the one later in the file must still supply the bytes. A wrong byte that no later record overrules must still be reported as a mismatch at its address.

In `CheckRecordFile`, records that lie below an earlier one go into `held`, a `SparseBytes`, and `HeldStream` reads its `Runs()` map back in address order. I expect `SparseBytes` folds a write that meets an existing run into one larger run. In a falling file where each record overlaps its predecessor, the whole held range then stays one run that keeps growing, so every record would copy everything held so far. Over 2 MiB of 16-byte steps that is quadratic. I still need to confirm this in `SparseBytes`, but the result that matters is plain: the cost per record should not depend on how much is already held.

Instead of merging, I will add a small `HeldBytes` class next to `HeldStream`. It keeps a map from start address to byte vector. A write finds the first run that could meet the new record, which may be one that starts below it. It removes each overlapping run, puts back only the parts that stick out below or above the new record, and then adds the new record whole. No run ever grows past the size of one record, and the later record wins where they overlap.

I compare last addresses, not ends, so that a record at the very top of the 64-bit range does not wrap. A zero-length write returns early. `HeldStream` takes the new type, and the `using` for `SparseBytes` in that file goes away.

The test builds a 2 MiB image and writes records from the top down. Each one is 24 bytes, except the highest, which is 16. The first 8 bytes of every record except the lowest are set wrong, and the next record written overrules them. That file must check "ok". Then I flip one byte at offset 0x100008, which sits in the part of a record that nothing later covers. That must give "mismatch" with "byte at 0x10100008 differs".